The desktop program ignores --help and --version. Anyone checking the installed version or looking up its options has to start the full window, and on a machine with no display it fails instead of printing anything. Both flags should print to standard output and exit with status 0 before any window opens. The version text must match the command-line tool's, "Quillhaven 2.0". Also, pressing Enter on a yes/no or OK/Cancel confirmation should give the answer that leaves everything unchanged, so a reflexive Enter never deletes anything.

Right now main builds the QApplication first and only later reads the command line through the startup code. Constructing QApplication needs a window system, so a bare --version run can die before it prints anything. The fix is to handle the printing case before QApplication exists. I turn argv into a QStringList with QString::fromLocal8Bit and pass it to ParseCommandLine, which gets an optional print string for --help and --version. If print is set, I fputs it to stdout and return 0. I probably need <cstdio> for fputs. This keeps the parsing in one place instead of strcmp-ing argv by hand in main, and the startup tests can check the text directly.

The question dialog is the other half. MessageBoxAsker sits in main's anonymous namespace, so no test can reach it. Its QMessageBox::question calls pass no default button, so I can't be sure Enter falls on No or Cancel. I move the class into the app namespace in its own header and include that here. The safe default button goes in that header. main then just creates qh::app::MessageBoxAsker, and the rest of main stays as it is.

The tests should pin several things. --version prints exactly "Quillhaven 2.0\n". --help contains the usage line and --wine-prefix. No arguments means nothing to print. A queued Enter on the active modal box makes both AskYesNo and AskOkCancel return false. The CLI tool also needs a matching --version, so both programs print the same text.